In the channel grid, the empty row beneath a bank's last channel is titled "New" only in the check category. The channel category the sheets actually use shows it blank there. It should read "New" in both. A row inside the bank that has no frequency, such as one just inserted, should keep its row number and not be treated as the new row.

Today Channels::Show(124, 3) gives an empty string for the row after bank 0's last channel. Only Show(124, 3, 3), the check category, gives "New". The sheets place the column under the channel category, so users never see the title. The label has to depend on the row's position: it applies to the row directly below the bank's last channel, whatever category is asked for. Keying it on the row's frequency being zero would be wrong, because a row that was just inserted inside the bank also has zero frequencies and must still show its number, e.g. "1-  2". The other columns of the new row, such as 133, should stay blank, since typing there still sends input to the frequency.

The repeater list probably needs the same position-based rule so it matches. The test should pin down five things: "New" in both categories, a blank 133, and an inserted row with rxFreq and txFreq at 0 still showing "1- 2" with a blank 133.